Extracting an archive that holds thousands of small files is slow. Each file costs its own read from the archive plus a separate create, write and commit, so the per-call overhead dominates the time. I want extraction of such archives to be much faster, and for large files to behave as they do now. The visible results must not change: the same files end up on disk, `--keep` still keeps existing files, and the verbose output, complaints, exit status and final summary all appear in the same order as today.

Today `extract` sorts the chosen entries by data offset and handles them one at a time. For each entry it opens the directories through `directory_cache` and calls `extract_one`. That function creates a temporary file, loops `archive.read` into a `kBufferSize` buffer, writes each piece, and commits under the final name. The `io.complain` messages, the verbose line and the counters are updated right away, inside the loop. So every small file pays at least one archive read and its own run of write calls, even though the sorting already puts the data of consecutive entries next to each other in the archive.

I plan to use that adjacency. An `entry_data` object reads a block of the data region with the reader's `read_data`, starting at the entry that is needed and taking in following entries while two things hold: the gap before the next one is at most `kMaxSkipped` (16 KiB) of unwanted bytes, and the span from the first entry stays within `kBufferSize`. Entries whose bytes are in the block become jobs queued for an `output_writer`, which writes a whole batch at once. The platform layer probably does this with io_uring where it is available. Any entry larger than `kBufferSize` keeps the old piecewise path, now called `extract_large`, and reuses the block's buffer as its piece buffer. For that reason it marks the block as no longer held and flushes the batch first.

Batching breaks the order of messages unless reporting is deferred too. `extraction_report` keeps one record per entry, whether failed, kept, written or queued, and emits them all in `flush` once the writer has filled in each job's `ok`, `kept` and `error`. That keeps complaints, verbose lines, `status` and the counters in archive-data order, as today. Even "refusing to extract" goes through it, because printing it immediately would jump ahead of queued files.

The batch has to be flushed before the block holding its bytes is replaced, because the jobs point into that buffer. It also has to be flushed before the cache opens a directory that it does not already have. The cache may close directories that queued jobs refer to. Also, a directory created under a name that a queued file would take must lose to the file, as it would if files were written one at a time. I give `directory_cache` a const `holds` that checks for the keys without opening anything, and give `entry_data` a matching `holds(k)`. Before opening directories, the loop flushes only when something is queued and one of these checks fails. There is also a final flush after the loop.

With `--keep`, the `output_exists` check still runs before queuing. I also pass `replace` to the writer so that its commit behaves like `commit_file`. How the writer treats two queued jobs with the same name still needs a look. The platform calls move into the `dovavure` namespace: `open_output_subdir`, `close_output_dir`, `create_temporary`, `write_file`, `discard_file`, `commit_file`, `output_exists`, `platform_accepts_component`, and `kPathSeparator` in place of `kDiskSeparator`. This file needs the `platform/file_system.h` and `platform/output_tree.h` includes and `using` declarations for `out_dir` and `out_file`.

Tests should pin down `read_data` bounds for both memory and file readers. That covers spans across entries, the empty span at the end, and refusals outside the data region or with a count that wraps around, all rejected as "outside the data region". A file that shrank after opening should give "changed since it was opened". For extraction, I want tests that the files and bytes match, and that message order holds with a mix of refused names, kept files and large files. I also want a case where a directory is needed under a name that a queued file takes, and a case where more directories are used than the cache holds open.